The number helpers (the floating-point checks, the leading-number parsing and the single-precision formatting) are reached in the calculator code through the `platform` namespace. These helpers now belong to a separate `numbers` namespace. The calculators should refer to them there, and their behaviour should not change: the same inputs are accepted and rejected, and the same formatted results and messages appear.

The enriched-air calculator pulls in `check`, `clearFlags`, `pin`, `pinAll` and `toSingle` with using-declarations from `platform::fpcheck`. `readInput` calls `platform::startsWithNumber` and `platform::leadingNumber` so that it returns nothing when the text does not start with a number, rather than reading it as zero. The outcome depth and pressure are formatted with `platform::formatSingle`. The breathing-rate calculator does the same, except that it uses neither `pin` nor `startsWithNumber`. The helpers are moving to a `numbers` namespace, so every qualified reference has to follow. I will repoint the using-declarations and the direct calls and leave the logic untouched, including the `clearFlags()` call between the two formats. Keeping a `platform` alias for the number helpers is another option, but it would hide where they now live.

`platform::RuntimeError` stays as it is in both catch clauses, because the exception type is not moving. I need to confirm that `check` and `toSingle`, now in `numbers`, still throw that same type. Otherwise the catch would stop reporting the enriched-air message. Any other callers of the old names also need a look, along with the includes for the new home. A test should pin down three things: non-numeric input still gives the enriched-air message, valid oxygen and depth still format with the "0.00" pressure pattern, and an overflowing breathing-rate input still lands in the error path.